Dumping the whole store with --dump-json reads the text of every entry, and each text stays in memory afterwards, so memory use keeps growing with the size of the store. Texts should be given back along with an entry's other lazily loaded values once many other entries have been read since.

Today text() loads the entry's text through managedObjectContext()->loadText the first time and caches a compacted UTF-8 copy in storedText(). Nothing ever drops it: releaseLazyValues only resets m_details. Reading the text also never calls fireFault, so an entry whose text alone was read probably never joins the set of records holding loaded values that the context later releases. One option is to drop the cache and call loadText every time, but that repeats store reads for every access. Instead I have text() call fireFault before loading, so the entry is tracked like one whose details were read. I also have releaseLazyValues reset m_text.

Resetting the text is only correct if the cached text matches the store. I believe only unchanged entries are released, but I still need to confirm that in the release path, and that fireFault is harmless when the entry has already been fired. A test should read the texts of more entries than are kept loaded. It should then check that an early entry's text is released, reloads with the same value, and that an edited, unsaved text is kept.